The player control draws its movie scene through a widget that renders Quick content off-screen and then composites it. The movie should instead be shown in a native window of its own embedded in the control, while keeping root-item access, stage colour, sizing and the colour-key masking working.

Right now `finishDocument` builds a `QQuickWidget` over the shared engine. It sets `SizeRootObjectToView`, applies the stage colour with `setClearColor`, sets the geometry before `setContent` so the view keeps our size, and then hands over the document URL, component and item. `rootItem()` goes through `rootObject()`, and `setBackgroundColor` calls `setClearColor`. I want a small view class that takes the already-created item and the stage colour, probably as a Quick window inside a window container. The control can then construct it, give it `rect()`, and show it. It only needs to expose `rootItem()` and `setColor()`, and the header swaps its forward declaration from `QQuickWidget` to the new type. The item keeps C++ ownership as before. The view probably keeps the root item sized itself, but I still need to check that resizing follows the control.

The colour-key code treats children that draw off-widget as "keep what they cover". A window container grabs as nothing too, so `DrawsOffWidget` must also accept `QWindowContainer`. Otherwise the movie area would be masked away. The test for a surface child over magenta should gain a native-window case, using a `QRasterWindow` wrapped by `createWindowContainer`, and it should check that the covered pixels are kept.